Reasons stored without a rating push every later rating onto the wrong reason. When the first reason of a side has no rating, its empty place vanishes from the stored ratings list, so the next reason's rating slides up to it. Editing such an unrated reason also goes wrong: the window treats it as new and saves a second copy beside the old one. Each stored rating should stay with its own reason, including empty ones at the front, in the middle or at the end, so that what is read back matches what was saved.

Each side of a decision is kept as two newline-joined texts, one of reasons and one of ratings, and position n in one is meant to belong to position n in the other. Today the tests define Rewrite as whatever appending the reasons one by one with Append gives, and they note that an entry appended to the empty text stands alone. That note is the cause. When the first rating is empty, the ratings text is still empty after it, so appending "3" gives "3" instead of a newline then "3". The empty place is gone, and B's rating now reads as A's. One empty rating in front shifts every rating after it.

I do not want to patch Append with a special case for an empty first entry. The stored ratings text cannot tell "no entries" apart from "one empty entry", so Append cannot know how many rating places exist from the ratings text alone. The reasons list is the one that counts the places. So Append should take its length from the reasons: pad the ratings with empty entries when they are short, cut them when they are long, then add the new reason and its rating together. Rewrite should build both texts in one pass from the rows instead of going through Append, so that a list of n reasons always writes n rating places. ReadSide does the reverse and pairs by reason count.

The edge cases come straight from the ambiguity. Two unrated reasons must write "|", with one separator. A single unrated reason writes an empty text, and so does a side with no reasons at all. Both are fine only because the reader goes by the reason count. "All empty", with empty text and empty rating twice, must still write "|" on both sides. For Append, the cases are an empty side, a paired side, a lone unrated reason, ratings shorter than reasons ("A|C" with "4" gives "4||5") and ratings longer than reasons ("A" with "4|9" gives "4|5", where the stray rating is dropped).

Removing or replacing an entry has the same need. A side of "cheap|Slow" with no ratings, when "Cheap" is taken out and "cheaper" rated 8 goes in, has to leave "Slow|cheaper" with "|8". The unrated Slow keeps its empty slot at the front and does not take the 8. The existing row "same text other rating stays" already shows that matching goes by text and rating together, so the empty rating has to count as a real value to match against.

Outside this file, the reason window has to stop treating an empty rating as a sign that the reason is new. Its tests should expect "Edit pro reason", and an edit that replaces the unrated reason instead of adding a copy. The window then opens with no star lit and refuses Save until a rating is picked. Unrated reasons ahead of the edited one also have to keep their empty places after a replace.

The tests here should give the expected texts for Rewrite directly instead of deriving them from Append. Otherwise the old bug would still pass. They should also read each rewritten side back through ReadSide and check every text and rating by index against the input. Append gets its own data-driven test that pins down the short and long ratings cases, plus one row for the unrated entry in the replace table.